Requests that a client sends with bare LF line ends never complete their head, and a request with an unknown method, or a request line missing its method or path, gets no answer at all: the connection is simply dropped. A '+' in a request path also turns into a blank, which changes the path the client meant. I want every readable request to get a status page: 405 for an unknown method, 400 for a broken request line or a bad POST Content-Length. Heads ending in LF must be accepted, and '+' must stay literal in paths. The code that holds a connection until its whole request has arrived must be able to find the body length, and to answer a request it cannot read.

Today read_http_header ends a head through a small recogniser in the implementation file. It gathers CR and LF bytes in groups of four and accepts only CR LF CR LF. A head whose lines end in a bare LF therefore runs on until the limit or the time-out. parse_request_header returns -1 for an unknown method, so http_request hands back NULL, nothing is sent, and the client sees a closed connection. url_decode treats '+' as a blank everywhere, including the path. Finally, body_limit is the calling thread's heap pool.

The handlers are moving to a waiting room. Handlers now take connections whose request has already arrived, and they hand the connection back afterwards. The room has to find the end of a head and know how much body is still to come before any parsing happens. It must also get the same answer the parser will get later, or the room and the handler will disagree about where the request ends. So I move head_end into the header and rewrite it as a three-state machine: within a line, after LF, and after LF then CR. In that machine "\r\n\r\n", "\n\n" and "\n\r\n" all end the head. I also expose head_content_length, which follows the same rules as parse_http_headers: it stops at the first line with an empty name or value, and it treats two differing values as malformed. LENGTH_TOO_LARGE and LENGTH_MALFORMED move into the header with it. body_limit becomes request_buffer_size(), because the room fills that buffer before the handler sees the request, so reading a body never waits on the client.

I could keep returning NULL for bad requests and let the caller answer them. But parse_request_header already has a record and fail_request, and the answering path already handles REQUEST_FAILED records. So an unknown method now sets no method bit and marks the record with STATUS_METHOD_NOT_ALLOWED. A request line without a method or a path gets STATUS_BAD_REQUEST. In both cases the rest of the head is still parsed, and the call returns 0. fail_request keeps the first failure, so the first fault names the answer: a BREW request with conflicting lengths still answers 405. On a POST, a negative, non-numeric or empty Content-Length becomes a 400. Other methods take such a value as no body. For the room, which has no parsed record when a read fails, I add request_refused. It builds a failed record with no method and no head, which owns the socket just as http_request's record does.

For '+', the target is decoded before it is split at the first '?', so %3F splits it too. The decoding is shared through a plus rule: '+' means a blank only in the query for targets, and everywhere in form text. A decoded byte is never looked at again, so %2B stays '+' in both cases. The url_decode comment should now say that.

There are edge cases to watch. An empty head, "\r\n\r\n" or "\n\n", must produce a record with no method and status 5. A leading blank before the method means no method. A Content-Length line with an empty value ends the headers, so it counts as malformed only when no earlier value came. The documentation for http_request, parse_request_header and parse_http_headers has to change to match all of this.

The tests should pin down several things. Each of the three head endings should be accepted. The parse rows need to cover an unknown or lower-case method (!8), a missing path or method (!5), and the first-fault rule. There should be cases for '+' versus %2B and %3F in the path and the query. Finally, a test should check that the length the parser produces agrees with head_content_length on the same heads.